Encoding and decoding dedupe query batches and result lists is too slow. Batches carry about a thousand fixed-size records each, and today every field of every record goes through the payload reader or writer one call at a time. Decoding then copies the whole list again into the message. The query listener has to keep up with a plain message-channel baseline: the benchmark target is a ratio of 0.8 or better at 1024 queries per batch. Serialization overhead should shrink, while the wire format, the rejection of malformed payloads and the message APIs stay exactly as they are.

Right now `DecodeList` reads the count and checks it with `checkCount` against the record size. It then resizes the vector and calls `ClPrePipelineWire::Get` once per record, and only at the end asks `in.done()` whether the payload was consumed exactly. `Get` reads each field through its own `get` or `getRaw` call, each with its own bounds bookkeeping. `EncodeList` mirrors this with per-record `Put`. Both decode entry points then build the message from an lvalue vector, so every decoded batch is copied once more. For thousands of small records that is a lot of per-field overhead and one needless copy.

The records are fixed-size, `kQuerySize` and `kResultSize` bytes, and the layout is already fixed by offset. So I want to reserve or consume the whole list span in one step and convert each record at `i * recordSize` with plain memcpy and the little-endian helpers. I'll add record-level `Write`/`Read` functions to the wire namespace and make the existing single-record `Put`/`Get` delegate to them, so there is one definition of each layout. I could keep calling `Get` in the loop and only speed up its body, but that still pays a bounds check per record. Taking the span once pays it once per list. To remove the copy, both messages get rvalue constructors, and the decoders move their vectors in.

On decode, I take `count * recordSize` bytes and check `in.done()` before touching `records`. Trailing bytes or a short payload still fail as before, and now nothing is half-built when that happens. The product is computed in 32 bits. I'm relying on `checkCount` to have bounded `count` against the remaining length, which probably keeps it from wrapping, but I should confirm that in the reader. On encode, the list size times the record size could in principle exceed 32 bits, so I compute it in 64 bits and call `out.fail()` beyond `0xFFFFFFFF`. If `extend` returns null I just return, assuming the writer has already recorded the failure; that needs checking too.

For an empty list, `extend(0)` and `take(0)` may return null. On encode that is harmless, since the count has already been written and there is nothing left to write. On decode, though, a null from `take(0)` would make me reject a valid empty batch. I need to check how both behave for zero length, and handle it if they return null. `EncodeList` gains a record-size parameter, so both encode call sites must pass the right constant.

Tests should pin byte-for-byte equality with the old field-by-field layout for both record types: every offset, the carried raw bytes, and 64-bit values with their high bits set. They should cover round trips at zero, one and many records, and rejection of a truncated payload, a payload with trailing bytes, and an oversized count. The dedupe query benchmark is where the throughput gain should show.